The reminder calendar window marks every day that has a reminder in bold red, and shows that day's reminders as a tooltip. Today, each refresh applies a text format to every reminder date in the store and builds a tooltip string for each one, across all years. The store can hold many years of reminders, so this work grows with the whole history even though only one month's page is ever visible. Marking should cover just the days the current page shows and should follow page changes. Tooltips must keep working as before.

Right now `refreshMarks` clears all date formats and reads the reminders through `readReminders(folder())` and `reminderMarks`. For every marked day it builds a `QDate`, joins that day's lines with newlines into `m_tips`, and sets the bold red format on that date. It does this for every reminder ever stored. `render` sets the year controls and moves the calendar to the state's year and month, and never touches the marks. The cost is therefore one `setDateTextFormat` call and one tooltip string per reminder day in the whole store, when the grid only ever shows six weeks.

I will keep the raw result of `reminderMarks` in a `std::map<DateTime, std::vector<std::string>>` member in place of the `QMap<QDate, QString>`. `refreshMarks` then only reloads that map and hands off to a new `markPage`, and `render` calls `markPage` after it sets the page. `markPage` clears the formats and walks the ordered map from `lower_bound` of a week before the 1st of the shown month. It stops before seven weeks after the 1st. Six weeks can start at most a week before the month and end at most two weeks after it, so that window covers the grid. The key type has to be ordered and `addDays` has to exist in `settings/date_time.h`; both still need a check. The map keys probably carry only year, month and day, because the tooltip lookup builds a `DateTime{y, m, d}` and needs an exact match.

Tooltips no longer need a cache. `showMarkTip` looks the hovered date up in the map and joins its lines with newlines when the tip is wanted. Paging through the calendar's own navigation, rather than the window's controls, may not pass through `render`, so I need to look at that. A test should check that only dates in the visible window get formatted, that changing month re-marks the new page, and that a day's tooltip still lists its lines one per row.